The AAC encoder cannot report parameters it refuses, such as an odd sample rate, zero channels or a bitrate AAC-LC cannot carry. When that happens the station can stay "on air" and send only silence. Such failures should come back with their reason so the station can show it.

This file is a measurement program. It builds an AACEncoder directly with the constructor at rate, 2 channels and 192000 bits per second, once in each timing run and once for each block size in the loop that counts allocations per call. I am replacing the constructor with a factory, AACEncoder::make, which returns a result holding either an encoder pointer or an AACEncoderError. The audio path and the station can then take a MakeEncoder function, report encoderFailure, and show it on the status line. Since the constructor goes away, every caller has to move to the factory, including this benchmark.

Here the parameters are always valid, so I dereference encoderMade.encoder and keep a reference with the old name. The loop bodies then stay as they are. I keep encoderMade alive in the same scope so the reference does not dangle. I don't check the error, because a failure here would be a bug in the program itself. The encoder tests should pin down the refused cases by kind, create versus bitrate, and that 44100 Hz stereo still builds.